Ctrl-selecting a pin by name in the bottom pane's pin grid should add that pin's row to what is already selected. Today it drops the earlier selection, so after Ctrl-selecting several pins only the last is selected. An action such as assigning a model then reaches only that one pin instead of every chosen pin.

Today CtrSelectPinNameCol gets the active pin grid and calls SelectColumnByName with the pin and the "PinName" column, then returns TRUE. Selecting by name probably moves the current cell to the pin's row, and moving the current cell drops the existing selection ranges. As a result, two Ctrl-selects in a row leave only the second pin selected. I would rather not change SelectColumnByName itself, because plain (non-Ctrl) selection likely relies on it replacing the selection.

So I copy the grid param's range list before the call, falling back to an empty list if GetParam returns null. After the name selection I re-select each saved range with SelectRange. I copy the list by value, not by reference, because the call changes the live list. A test should Ctrl-select PGOOD and then RST_N, check that SelectedPinRows holds both rows, and check that AssignModel sets PIN_SIGNAL_MODEL on both pins.